Game-logic modules paint straight onto the platform canvas as they go, so the turn code cannot be tested or reasoned about without a real screen. The logic should only report what is to be seen, and all drawing should happen apart from it.

Right now this file does two jobs. stepPhoneMarks advances the blinking marks over the piece-holding holes and returns a PhoneMarks value. drawPhoneMarks then fills a MarkSize square in MarkColour on the Canvas at each of the marks.count points. The step already returns plain data, so the painting function is the only thing tying this file to the platform canvas. That tie is why the header pulls in "platform/canvas.h". I am taking the draw function out, along with the two constants that only it uses. The header will include core geometry for Point instead. Point, Rect and Rgb move out of canvas.h so that core code can name them without depending on the platform.

The painting itself probably moves into a view module that writes into a Drawing, which the Canvas plays back in order. The caller that painted the marks still needs a look. Its replacement has to keep the same square size and white colour, and keep MarkOffsetX, which stays here. A test should pin down that stepPhoneMarks alone yields the same positions and counts as before, including the dark count every BlinkDark steps and no marks outside Areas One to Four.